Older installations left the service's state open to every local user. That state includes configuration, backups of server files and private keys. When the Kestrane service starts in the calling process, it leaves those permissions as they are. Once started, the service should make its records, backups and keys private to root. This matters because the backups and keys hold secrets that other users should not be able to read.

Today this test runs Kestrane unregistered and expects ENOENT. Then it waits for "cert expire time is" to appear in the run log and runs the program a second time. Nothing in it checks file modes. The other changes point to a helper that starts tightening state. There is a startup test showing RunStartup taking world access away from Config/Backup, Config/Key and similar entries while leaving the manual at 0644 and Config at 0755. There are also a service-install test expecting no open state entries and a backup test expecting 0700 and 0600. The program test still has to prove the same thing end to end: the real service start, running in the calling process, tightens an older installation's state, and not just the startup routine called directly.

So before the first run I create Config/Backup/Backup.xml and Config/Key/pvk.txt and open them up with the shared OpenUpState helper. After the cert log line appears, I assert that OpenStateEntries(app) is empty. I check at that point because the log line shows startup has gone past the point where tightening should happen, so checking any earlier could race with it. The backup and key files are seeded by hand because a fresh installation probably would not have them. Without them there would be nothing open to tighten, and the check would pass without proving anything.